Closing the class journal can hang when the server is slow or frozen. The link's destructor has to wait for the worker thread, and that thread may be stuck in a database call. Closing should return at once and leave unsent rows waiting locally. Reading the whole class should also move off the computer's sending login, which should only ever add rows, and go to the teacher's own login.

Today ServerWorker owns its PostgreSQL connection through a stored ServerSettings and a connection name. It sets up the schema with ensureSchema, drops the connection on faults, and also serves fetchAll for ServerLink::fetchEvents. ServerLink's destructor calls finish with a BlockingQueuedConnection, so a frozen statement on the worker thread blocks shutdown with nothing able to interrupt it. I want the connection to be an object that ServerLink owns and can abort from its own thread. ServerLink then creates the ServerConnection, passes it to the worker, and calls abort() before invoking finish, which ends every wait straight away.

The worker keeps only a pointer. Its schema and drop logic move into the connection or go away. The row sending becomes sendRows, and reportFault stops taking a message. fetchAll and fetchEvents go because the teacher's view reads through its own reader with a teacher login. The window needs login fields, and probably the schema now comes from setup.sql. The tests should pin down that a freezing server still lets the link close promptly with rows kept waiting. They should also check that the teacher's view reads the class when logged in as the teacher.